The `GET /api/v1/providers` route (`list_providers`) is still a placeholder that answers 501, so clients cannot find out which providers and models they can pick before they start a session. It should give a real answer and be counted as built in the router's check of which operations still answer 501. Testing it needs the same fake claude program that the model-catalogue tests already use, which answers `--version` and a `list_models` request. That helper lives inside one test file today, so the new tests cannot use it without copying it.

Today the providers route is wired to `pending<>` and answers 501. The catalogue test file holds its own `FakeClaude` class. It writes a shell script that logs each run's arguments to a `calls` file, runs the given version command when the first argument is `--version`, reads one line, pulls the `request_id` out with sed, and prints `answer`. There is also an `answer_with` helper. It builds that answer as a `control_response` carrying the models array, and it escapes `"`, `\`, `$` and backquote so the JSON survives inside the double-quoted printf argument.

The providers handler will probably need a fake claude with the same shape: a version check, then a `list_models` exchange. Copying the class into a second test file would mean two copies of brittle shell quoting that can drift apart. The code points to a natural home, the engine tests directory, which already shares `engine_fixture.hpp`. So I'm moving `FakeClaude` and `answer_with` into a shared `fake_claude.hpp` there, in the `engine_test` namespace. The catalogue tests keep working through using-declarations, and their `kCatalogue`, `kVersion` and `kFixedArguments` constants stay where they are. The class has no other dependencies beyond `json`, `std::string`, `std::vector` and the filesystem and stream headers, so those includes have to come along with it into the new header. I should also check that nothing else in the file used the removed definitions in some other way.

The behaviour must not change in the move. That covers the `$id` substitution, the `exec cat >/dev/null` that keeps stdin draining, and the owner-only permissions. If the quoting changes by accident, the existing catalogue tests would fail in ways that are hard to read, so the move should be purely textual.

Beyond this file, the route table points `list_providers` at a new handler in `providers.hpp`. The router test adds `list_providers` to `kBuilt` so that it drops out of the "answers 501" sweep. The catalogue tests should still pass unchanged, which confirms the shared helper behaves the same. The new providers tests should pin down the version probe, the arguments recorded in `calls()`, and how the models returned by `answer_with` map to the response.